Scripted objects behave too naively in the ActionScript interpreter. An object used in arithmetic, comparison or string joining ignores its own valueOf and toString. Getters and setters added with addProperty, watch callbacks and __resolve never run. Methods on string, number and boolean prototypes cannot be reached from primitive values. Built-in functions cannot be passed around, called, or used with new like script functions. trace() output is discarded. Movies that depend on any of this compute wrong values or stall. The interpreter should follow these language rules, and the host application should receive trace text.

Right now member access goes through ScriptScope::MemberOf and member assignment goes straight to object->SetMember. No part of that path can run script code. An accessor slot can't call its getter, a watcher can't intercept a store, and a failed lookup can't fall back to __resolve. Conversions are just as static. Binary operators go directly to ScriptOperators::Binary, unary ones convert whatever Pop gives them, and Add2 treats any object as text and concatenates ToString results. An object with a numeric valueOf therefore concatenates when it should add. Trace pops its argument and drops it. Builtins are resolved by name through ScriptBuiltins::CallFunction, and Construct special-cases only "Array" and "Object", so a builtin held in a variable is not a callable value.

The root cause is that these operations live outside the interpreter, while honouring them requires calling functions. So I am moving GetMember, SetMember and ToPrimitive into ActionInterpreter, next to a CallAny that accepts either a ScriptFunction or a NativeFunction. I could extend ScriptScope::MemberOf with callbacks instead, but it would need the whole call machinery threaded through it: depth limits, exceptions and aborts. Native code also can't return a Completion through an ordinary value-returning call. So CallValue records a throw in FPendingThrow and an abort in FStopped, and RunRange checks both after every step. A stop ends the range with Abort. A pending throw becomes a Throw completion, which try/catch can then handle normally.

Most of the care goes into edge cases. TypeOf must not convert its operand, or typeof of an object would give the wrong answer. ToString, StringLength and MBStringLength prefer toString, as do StringEquals, StringLess and StringGreater; everything else prefers valueOf. Movie clips convert straight to their path text, because running valueOf on a clip would be wrong. If both methods are missing or return objects, the fallback is "[type Function]" or "[object Object]". Equals2 converts nothing when both sides are objects or either side is undefined or null, which keeps identity comparison. StrictEquals never converts. For primitives, string length is answered directly and everything else is looked up on the String, Number or Boolean prototype. A primitive `this` passed to a script function is boxed through the global Object. __resolve is tried only for objects, and never when looking up __resolve itself, so the lookup cannot recurse forever. Native calls count against SwfLimits::MaxCallDepth the same way script calls do.

For `new` on a native constructor, I create a plain object with __proto__ taken from the constructor's prototype and invoke it in constructing mode. I keep the native's result if it is an object, otherwise the fresh one. That replaces the Array/Object special case. Unknown classes still produce a plain object. CallFunction stops using the name-based builtin fallback, because globals now resolve to real function objects.

Other parts need to change with this. A new ScriptGlobals unit supplies globals and prototypes by name and a default prototype for objects that have none. PlayerLevel stores the builtins, gives every NewObject an Object-prototype __proto__, and records classes for registerClass. ScriptScope::Lookup falls back to ScriptGlobals::Global. PlayerStage gets a trace handler, and the ActiveX-style widget forwards trace text as a signal. Undefined is traced as the text "undefined". SetMember still needs a look on prototype-less objects: it checks the default prototype for an accessor before storing.

Tests should cover these cases. An object with valueOf returning 5 plus 1 should give 6. The same object joined with a string should use valueOf, and String() should use toString. An addProperty getter and setter should both fire. watch should transform the stored value. __resolve should answer unknown names. "abc".length should be 3, and a String.prototype method should be callable on a literal. A getter that throws should be caught by an enclosing try. new Array(3) should go through the native constructor. trace(undefined) and trace(obj) should reach the host handler with the right text.